GUI string resource IDs are scattered across the code. Some are class-local constants such as the display trigger pane title, the dialog label IDs and the damaged-data banner ID. Others are bare literals, like 25045 for "not connected". The same ID can drift between callers and tests. Every string lookup should refer to one shared, named set of identifiers, so that callers and tests agree on which resource they load.

Today the waveform extension test measures the damaged-data banner width from QVxWinGUI::LoadStringW(QVxAnalogWaveformExtension::kDamagedDataStringId). The main frame uses kDisplayTriggerPaneTitleStringId, declared as 25065 in a class header, and a raw 25045 for the status bar's unit slot. The display trigger dialog has its own k*StringId constants and a kComparisonItemStringIds array. Each owner keeps its own copy of the numbers, so they can diverge silently. I'm moving them into a shared header, QVxWinCommon/QVxGuiStrings.h, with kGuiString* names. I'm not keeping per-class aliases, because those would still leave two names for one resource.

In this test I include the new header and switch to kGuiStringDamagedData. The banner assertions stay as they are: the box is the text width plus 8, starts at (2, 2), and the edge pixels are checked. The test should still load the same text the extension draws, which is the point. I also need to remove the old kDamagedDataStringId from the extension if nothing else uses it, probably, and check that the new constants keep the same numeric values.